Two paths in the reference code, the check of a published song and the reading of a host file's references, each open a published song and unpack the song from its first body with their own copy of the same steps. That duplication makes the two easy to let drift apart. The unpacking should live in one place and be shared by both callers. What each caller does with the unpacked song, and the results it returns, should stay exactly as today.

Both CheckPublishedSong and the kPublishedSong branch of ReadHostFileReferences do the same steps. They take the form type from PublishedSongType, rewind the file to position 0, and open a big-endian CIFFFileReader. They enter that form and then the kBodyID chunk, and call UnpackBody on the current media into a temporary file. After that, one passes the song to CheckMainChunk as kSong. The other enters the kSongType CAT and collects records. I want to pull the shared part into a small helper, UnpackPublishedSong(file, song), that writes into a CMedia the caller gives it. I am not having the helper return the temporary file, because each caller already makes its own NSFerryman::CTemporaryOpenFile and keeps it alive while it reads. Passing it in keeps the lifetime plain.

The order of steps inside stays the same, including the rewind before reading. The helper always reads the first body only, as both copies did. Errors still come up from the reader or from UnpackBody, just as before. The commands around this are being tidied in the same way, with the shared --hampers option and its count check, but nothing here depends on that. A test should check that published songs still give the same check results and the same reference records as before, and that a file with no body still fails the same way.